The archive copy check is wrong in two ways. It ignores whether the copy itself failed, so an older file of the same size already at the target passes as a whole copy. It is also private to the archive helpers, so the download code repeats its own weaker version. The check should trust the copy's result and be usable from the download code.

CopyComplete lives in the anonymous namespace of the archive helpers. It calls platform::CopyFileOver, ignores what that returns, and then compares the target's FileLength with the source's. If the copy fails and a file of the same length already sits at the target, perhaps from an earlier run, the check still reports a whole copy. The source could then be deleted with no real archive of it. The download code's ArchiveDownload repeats the same copy-then-compare-lengths steps inline, so it has the same gap.

I'll move CopyComplete out of the anonymous namespace and return false at once when CopyFileOver fails. The length comparison stays as the second guard against a half-written copy. The declaration goes into the shared header under Archive, so ArchiveDownload can call this one check instead of repeating it. Callers inside this file, such as ArchiveFile, should behave the same except when the copy reports failure. That assumes CopyFileOver returns a meaningful bool, which I still need to confirm. A test should pin down that a failed copy over an existing same-length target returns false, and that a successful full copy returns true.